The oscilloscope page, and the recorder and spectrum pages built the same way, wire their sliders, buttons, trigger-level handles, marker overlay, chart redraw hook and scroll bar straight to handler code. If one of those handlers throws, the exception escapes into Qt's signal delivery. Qt does not support that, so the program may crash or be left in a broken state, and the user never sees what went wrong. Wanted: an error from any of these UI handlers is caught at the handler and reported to the user, and the application keeps running.

Right now `OscPage::buildChart` and `OscPage::buildControls` hook everything up with plain `connect`. That covers the two zero sliders, the `levelDragged` and `dragFinished` lambdas on each `TriggerLevelHandle`, `MarkerOverlay::markersUpdated`, `Chart::afterDraw`, and the scroll bar's `actionTriggered`. It also covers the run and single-run buttons, the per-channel volt/div lambdas, the channel on/off buttons, the time-base and time-scale lambdas, the trigger buttons and the filtration buttons. Each of these calls into page logic that can fail: parsing, device I/O, arithmetic on the captured data. Nothing sits between the signal and that logic.

The cause is simple. An exception thrown from a slot unwinds through Qt's signal and event dispatch frames. Qt is not built for that, so the result is probably termination or undefined state instead of a readable error. The fix belongs at the boundary where Qt hands control to our code.

I want a drop-in replacement for `connect` that wraps the slot, catches whatever it throws, and hands it to the project's error reporter declared in `error_reporter.h`. I still need to check that helper's exact behaviour. Writing try/catch blocks inside every handler would repeat the same code in dozens of places and be easy to forget on the next button. Catching in an overridden `QApplication::notify` comes too late, because by then the exception has already crossed Qt frames. A wrapper at each connection catches it before it leaves our code. And since the call site keeps the same arguments, both member-function pointers and lambdas with captures like `[this, ch, b]` work unchanged.

A few cases need care. The replacement must forward signal arguments exactly as `connect` does. `levelDragged` passes a double, `actionTriggered` passes an int that the lambda ignores, and `QToolButton::clicked` passes a bool to member slots such as `spbtOscRunClick` that probably take none. So surplus arguments have to be dropped the same way Qt drops them. `Chart::afterDraw` fires during painting. If the reporter shows a modal dialog, that could re-enter painting and raise the same error again, so I need to check how the reporter behaves there. `valueChanged` on the zero sliders may also fire during setup, before the page is fully built, and an error there should still be reported rather than swallowed.

This can't stop at the oscilloscope page builders. The same swap is needed in `RecPage` and `FftPage`, where the marker overlay, `afterDraw`, scroll bar, run button, volt/div lambdas and channel buttons follow the same pattern, as do the zero sliders in `RecPage`. It is also needed in the `OscPage` constructor for `timerResetOscTrigger`'s timeout, and in `connectMenu` for the analog-bit and evenning menu actions. Each of these files needs `error_reporter.h` included. Any remaining plain `connect` calls elsewhere in the project still need a look so none are missed.

A test should emit a signal whose guarded slot throws. It should then check three things: the process survives, the reporter receives the error, and the same connection still fires normally afterwards. A second check should pin down argument forwarding: a guarded lambda on `levelDragged` receives the emitted value and its captured channel, and a guarded zero-argument member slot on `clicked` is still called.